Images whose source is a path from the root (such as "/home/a/pic.png") don't load when the document has no base address that marks them as local files. This happens in written documents and pasted pieces, so those images show as missing. Such paths should load as local files, with the same size limit and checks as file: links.

Today TEngineDocument::loadResource handles data URLs and then gives up on anything that is not isLocalFile(). A plain "/home/a/pic.png" with no scheme is not a local file in QUrl's eyes, so it returns an empty QVariant. Once there is no base address to resolve against, these paths never load. The other change to link rewriting now keeps "/" paths and file: links to them unturned, because "\" is an ordinary file-name character there. So such root paths probably reach this loader as they are written, and they have to be understood here.

I treat a URL as a root path when it has no scheme and no host, and its path starts with a single "/" but not "//". Excluding "//" matters because that form names a share or another host, not a local file. In that case I take name.path() directly, since toLocalFile() on a scheme-less URL is probably empty. The existing isFile and MaxImageFileBytes checks then apply unchanged. Tests should show that a root path to an existing image loads, that "//x/y", relative paths and http links still return nothing, and that an oversized file is refused.